Operators can't shelve a nuisance alarm, or end a shelve, from the Alarms screen. The screen gains shelve and unshelve buttons, but the desk that opens it never hands the window's commands through. So the buttons stay disabled and a sounding alarm can't be silenced for a while from there.

AlarmDesk owns the screen. It creates the AlarmScreen lazily in showScreen and applies the acknowledge gate and signer it has stored, through setAcknowledgeGate and setAcknowledgeSigner. The screen now exposes setShelving with a ShelveRequest and an UnshelveRequest, and without them its buttons stay disabled. The desk has no way to receive these commands or pass them on, so the window that owns the signature and record logic can't reach the screen.

I'll follow the existing acknowledge pattern. The desk keeps m_shelve and m_unshelve and applies them when it creates the screen. Unlike the acknowledge setters, a setShelving on the desk should also forward to a screen that is already open. The screen can be set before or after it is first shown, and m_screen is a QPointer, so I check it before forwarding. The header needs the matching declaration and members. The window still needs a look, since it must call this.

A test should check that a screen opened from the desk gets its commands, whether they were set before or after opening. The screen-level test already covers the shelve and unshelve flow itself.